On Linux, the Rules page footer tells users a rule never touches "what Windows needs". That is wrong there. The footer should say "what the system needs" on Linux and keep the Windows wording on Windows. The accessibility test that checks what a screen reader finds should expect the right text on each platform.

The rules page glue now picks its footer through own_system(), which returns OwnSystem::Linux on Linux. On Linux the footer ends "It never touches Varnoke or what the system needs." The Windows wording stays as it is. The RulesPage test AScreenReaderFindsEveryPart builds an expected list of accessible parts, including the footer text. That text is one hard-coded Windows string, so the test would fail on a Linux build once the glue switches.

I'll split the expected footer with #ifdef _WIN32. The Windows branch keeps the current sentence word for word. The other branch uses the Linux sentence. I'm choosing a compile-time split over a runtime own_system() call in the test because the other platform tests handle their wording split the same way, and the build target is what decides the platform here. The two sentences must match the glue's constants exactly, including the space where the literal breaks across lines, because the test compares the full accessible name. The rest of the expected list stays as it is.